Starting the tavik wizard on a machine without a display, such as over plain SSH, a container, or CI, makes the program abort inside the GUI toolkit. The user gets a cryptic platform-plugin message and a crash exit instead of a normal error. What we want is a single line explaining that there is no display to show the wizard on. It should also say how to plan without one, with tavik plan SCENARIO.json, and the program should end with the bad-input exit code rather than crashing.

Today main handles the command-line subcommands first. When none of them applies, it constructs QApplication directly. If no platform can be opened, Qt reports a fatal message and aborts, so the process ends by crash, and stderr holds toolkit text that doesn't tell the user what to do. I want two checks before QApplication is built. The first is cheap: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I print the message and exit with kExitBadInput. That check misses the case where DISPLAY names a server that can't be reached. For that case I install a message handler for the duration of construction only. On QtFatalMsg it prints the same line and calls _exit, because the fatal path must not return and running static destructors or atexit handlers from inside Qt's abort path is risky. Every other message type goes to the normal formatter, so warnings still show.

Once QApplication exists, I reset the handler to nullptr so that later Qt logging behaves as before. I need cstdlib for getenv and exit, and unistd.h for _exit. A test should clear all three variables, start the program with no arguments, and check three things: a normal exit, exit code 2, and exactly one line on stderr that mentions both a desktop and the offline route. The companion tavikcalc program probably needs the same treatment, pointing its users to --report.